Exporting many shots as JPEG images from a long local video is slow. For every item the player seeks to the shot's start frame, and the frame is scaled, encoded and written on the main thread. Each file is then synced to disk, and its folder too, before the next item starts. A large "Extract as jpeg" or publication leaves most cores idle. The wanted result is an export that uses the machine's cores for local files, and also for publications. Image numbering, item order and error reporting must stay as they are. Streams and small exports must keep working as today.

Today the job is a plain frame job. `SeekItem` rejects shots that belong to another video or start at or past `FrameCount()`, then calls `host_.GoToShot(item, false)` and reports `Seek::Sought`. Once the player has the frame, `Act` scales it with `ScaleFrame` and writes it under `JpegImageName(counter_)` in `folder_`. It writes one image per item, strictly in sequence. The path there probably goes through `SaveSurfaceAsJpeg` and `WriteRgbJpeg`, which end in `AtomicFile::Commit`: an fsync, a rename and a folder sync for every image. So the cost is a decoder seek per shot, which usually means decoding from the previous key frame, plus serial encoding, plus one full disk sync per file.

For a local file I want workers to produce the pictures: `SegmentFrames<Picture>`, which splits the wanted frames into segments and decodes onward from each segment's key frame. It receives the frame list from `WorkerFrames()`. That list must skip exactly the items `SeekItem` skips, so unneeded items get -1. Each worker scales into its own `Surface` and encodes to memory with `EncodeSurfaceAsJpeg`. The result is a `Picture` holding a scaled flag and the JPEG bytes. The lambda captures the size, the stretch flag and a copy of the shot template, and it copies the template again on each call so no two workers share one. For this the JPEG code must be able to encode into memory: `EncodeRgbJpeg`, with `SaveSurfaceAsJpeg` rebuilt on top of the in-memory encoder.

I keep the frame chain in charge of ordering instead of letting workers write files. `SeekItem` asks `Take` for item k with a zero timeout. Ready hands the picture over in `ready_`. Pending lets the chain wait; it probably resumes when the workers wake the owner through `player_.GraphNotify()`. Unreachable maps directly. Failed drops the workers and falls back to `GoToShot`, so a video the workers cannot cut still exports. Numbering and writing stay on the main thread, so `counter_` still advances in item order.

Not every job should start workers. `jobs_` of 0 turns them off, and a path that is not a regular file (a stream) skips them. A job with fewer than `minWorkerItems_` reachable frames also skips them, because cutting the video may mean scanning all of it. `SetJobs` exposes both values; the default job count is the hardware concurrency, at least 1. When workers are active, `Act` reports a failed scale through the same message and returns false. This means `ScaleFailed` must be split out of `ScaleFrame`.

Per-file syncing would still serialize the export. So `WriteReady` adds each image to an `AtomicFileBatch` and commits the batch every `kBatchFiles` images. The batch flushes on add, so a full disk shows up early. It syncs all files, renames them, and syncs each folder once. `AtomicFile` therefore needs separate `Sync` and `Rename(bool syncFolder)` steps. An encode error, a failed open or a failed write is reported right away through `Written`; successful images are reported after the commit, one result per path. `counter_` advances even when writing fails, matching the player path. `Finish` resets the workers first, which joins them, and then commits whatever is left in the batch, so an abort still reports the images already in the batch.

Tests should check several things. Worker export and player export must give the same file names and order. Shots from another video, and shots past the end, must count as unreachable in both modes. A Failed state must fall back to seeking. A job below the threshold, or one on a stream, must not start workers. A partial batch must be committed and reported at Finish, and a rename failure must be reported as WriteFailed for that path only.